The full map redraw has its own row-at-a-time copying path in the chip painter, apart from how a single cell is drawn, so the two can drift apart. Every whole-cell drawing should go one way, and the painter should only draw single chips.

Today ChipPainter::drawRow serves only RedrawMap. For a row lying fully inside the picture, it gathers opaque, unclipped chips into copies_ and memcpy's them scanline by scanline. Everything else falls back to draw(), and RedrawMap then lays overlays over the terrain. That is a second drawing path that has to stay pixel-equal to draw() by hand. RedrawMap is moving to a tile reader that snapshots the cells before any Chip 0 becomes FirstWall and draws through drawCellPictures. That leaves drawRow with no caller, so I drop it along with RowCopy, copies_ and the optional, span and vector includes.

I still need to grep for any other caller of drawRow. A test should pin down that a full redraw gives the same pixels as drawing each cell alone. Unset chips should draw as chip 1. The column at width and the row at height should only have their Chip 0 turned into 1.